When a self-extracting program has no archive appended, or cannot open its own file, it still asks for a passphrase first and only then fails. A bare stub also reports a malformed header instead of a missing one. The user should get the real reason straight away, with no pointless passphrase prompt.

Today ExtractProgramArchive calls AskPassphrase before it converts the program path or opens its own file. So in both failure cases the extractor test drives the passphrase dialog with "secret" only to reach the error. For the bare stub, the header read then fails with eQvtError_HeaderMalformed, which tells the user "数据头格式错误" even though there is simply no archive. I'll move the path conversion and file open ahead of the prompt. I'll also add a check that looks for the main header's magic where an appended archive keeps it. A malformed result from locating the header, or a wrong magic, becomes eQvtError_HeaderMissing. A damaged archive is still left for the real read to report.

The test table then changes. Both cases get an empty driver callback, so no passphrase dialog is expected. The stub case expects eQvtError_HeaderMissing with "重要的数据头不存在". The missing-file case keeps eQvtError_FileOpen with code 2. The wrong-passphrase case still answers the prompt, which pins down that a real archive is still asked for.